The raster strip and band windows keep their positions in two loose namespace globals, stripOffset and bandOffset, while the rest of the project is moving its mutable data into grouped objects. The shared buffers are now reached through core::buffers, and effect state lives in objects like effects::metaballs. This file is the odd one out. It still reads flat buffer names, and its offsets can't be reset or inspected as one unit. Bring the raster offsets into line with the grouped-state style. Scrolling and band behaviour should stay exactly as it is now.

Right now scrollStrip advances stripOffset by kStripWidth and wraps it to 0 once it reaches kStripImageBytes. It then copies a kStripWidth-wide window, 200 rows tall, starting at core::titleStrip plus that offset. The window may run from the first copy of the image into the second, because the two copies sit next to each other in one object. addBand steps bandOffset by one, wrapping at kBandOffsetLimit. For each of the kBandRows rows it then adds flareBand bytes, starting at kBandSourceWidth * r + bandOffset, into the destination, clamping how many bytes it reads to what remains of the image. Both offsets are defined here as plain globals. Nothing groups them, so a test or reset path has to touch each name on its own.

I'll move them into a state object declared in raster/state.h and read them as state.stripOffset and state.bandOffset. That follows the same pattern as core::buffers and effects::metaballs, rather than, say, turning them into function-local statics. Statics would hide them from tests entirely. The buffer reads also switch to core::buffers.titleStrip and core::buffers.flareBand. The titleStrip address is still taken of the whole object, so the adjacency reasoning in the comment still holds. The startup-load test already checks that titleStrip.second starts 32000 bytes after titleStrip.first. The wrap conditions and the clamp against the band's size stay byte-for-byte the same. The header's extern declarations go away and are replaced by a pointer to the new location.

Other things need a look. Whatever zero-initialises the state should match the old defaults of 0. Any other file that named raster::stripOffset or bandOffset directly has to move over too. Tests should pin the wrap points: the strip offset returns to 0 at kStripImageBytes, and the band offset at kBandOffsetLimit. They should also cover the last band row's short read past the image, which the work-buffer margin test already sizes at 274 bytes.